Tests of failed disk writes can only point a file at /dev/full, so every write to it fails from the start. We cannot model a disk that fills up partway through a plate, a read-only image folder, or a file that cannot be created. That leaves whole error paths in image assembly untested. Tests need to make one folder act full or read-only starting from a chosen call, for reads, writes and creations separately, leave other folders alone, and be able to clear it again. The platform files tests should pin down exactly how that behaves.

Today the assembly test symlinks a plate's file name to /dev/full. Every write fails, but only that one name is affected. The symlink also distorts what exists on disk, so the test has to check it with symlink_status. There is no way to let the first writes succeed and fail a later one, to fail the information file and not the image, or to fail a creation with EROFS. The free disk space override probably only changes the space that is reported, not what a write actually does.

The platform layer is getting per-folder fault injection. Reads, writes and creations each keep their own call counter, counted from the moment the plan is set, and the error is chosen by the test. This file should state that contract in one place, so the assembly tests can rely on it without testing it again. I make a subfolder and open one file inside it and one outside. With the write fault set to index 2, the first two positional writes return 2 and the next two return -1 with errno ENOSPC. An fwrite through WriteFile must also return 0. The file outside the folder must still take writes, and reads must still return "xyxy".

Then I set a read-only plan: the read fault at index 1 and the create fault at index 0, with EROFS. The first read passes and the second fails. Opening a new file for writing returns nullptr and leaves no file behind, but opening an existing file with "rb" still works, because only modes that write count as creations. After the plan is cleared, writes and creations work again.

The edge cases are in how folders are matched. I pass the folder once with a trailing slash as a string and once through the path operator without one, and both have to match. The temp folder may sit behind a symlink, so matching has to compare resolved paths: realpath for paths being created, and the /proc fd link for files already open. I include cerrno for the errno values and vector for collecting the write results.